The CLI has two identical copies of the helper that turns a range of whole numbers into a JSON array of 64-bit integers. One copy sits in the describe code for unit data, building records and colour tables. The other sits in the code that names animation entries and builds point tables. They differ only in name. Any change to how number lists are written has to be made twice, and the two could drift apart so that different commands print the same data differently. I want one definition of this conversion shared by both places, with the JSON output unchanged.

In this file, the anonymous namespace holds a template `Numbers` that walks any range, casts each element to `std::int64_t`, and pushes it into a `Json::array()`. It is used for the per-animation sequence spans (frames, delays, attributes, alpha, each trimmed with `std::span(...).first(n)`), the `pointX`/`pointY` tables, the building `area`, and the ten team colour middles from both `data.teamColours.selection` and `file.colours->selection`. Another source file has the same template under the name `NumberList`, used by its `PointTables` helper. Both are file-local, so neither file can reach the other's copy.

The header that already defines the `Json` alias (`nlohmann::ordered_json`) and `DumpJson` is where JSON helpers for the CLI live. I'll put one `NumberList` template there as an inline-by-template function and add `<cstdint>` for `std::int64_t`. I'm keeping the name `NumberList` rather than `Numbers`. The other file already calls it that, and it says what comes back. I could have the other file include this one's helper, but the helper sits in an anonymous namespace in a .cpp file, so a shared header is the only clean home.

The body stays byte-for-byte the same: `const auto value` by copy and a `static_cast<std::int64_t>`. Every call site should get the same output, including any narrow or unsigned element types that the cast widens. The `first(n)` and `first(10)` trims stay at the call sites, so bounds behaviour does not change. One thing to check is that no other translation unit already declares a `NumberList` in `fenwold::cli`. A leftover file-local copy would become ambiguous or a redefinition once the header is included.

This file drops its template and renames its call sites to `NumberList`. The other file deletes its local copy and relies on the header, which it presumably already includes for `Json`. A test should pin down that describe output for a unit file still emits `sequence_frames`, `points_x`, `area` and `team_colour_middles` as plain integer arrays, with the expected lengths and values.